Every printing test builds its own job by hand: a temporary folder, a message recorder, a session, a print context, a printer, file paths for the dot-matrix copy and the PDF, and a small helper that reads the finished file back. The report test repeats all of this, and so do the sample, dot-matrix and setup-screen tests, each slightly differently. I want one common job setup that all of them use, so a new test needs only the settings it cares about. The report's heading table should also read as one case per line.

Today the report test's DotJob owns a QTemporaryDir, RecordingMessages, a Session, a printing::PrintContext and a prnx printer. Its constructor points context.dotMatrixCopy and context.pdfFile at files in that folder and turns on settings.dotMatrix. Its lines() opens the copy with QFile, expects the open to succeed, reads it as Latin-1, removes the bold codes ESC G and ESC H, splits on CRLF and trims trailing blanks. The dot-matrix test carries the same members and the sample test all but the printer, both with the same readAll helper, and the setup-screen test has a smaller Desk struct.

I plan to pull this into one shared fixture header for the tests. It holds session, context and printer, points both output files into its own temporary folder, and offers bytes() to read the dot-matrix copy back. The report's DotJob can then derive from it. Its constructor only switches dotMatrix on, and lines() works from bytes() without opening the file itself. I keep DotJob as a thin subclass rather than replacing it, because the line-splitting and code-stripping are specific to this test's assertions. A free function over bytes would also work, but the subclass keeps every existing call site unchanged. The includes for the session, the Qt print support, QFile and QTemporaryDir can then go.

One thing to watch is the open check. The old lines() flagged a missing file through EXPECT_TRUE, but the shared bytes() probably returns empty bytes instead. A missing file would then show up as a wrong or empty line list rather than a failed open, which still fails the comparisons. Tests that need no copy or no PDF path clear the field on the shared job. The dot-matrix program test does this so the program receives the file, and the no-printer setup test clears pdfFile.

The heading-items table is also hard to read, because the formatter breaks the first and fifth cases into one field per line. I will wrap the table in clang-format off and on so each case stays on one line. The test still needs to pin the same three heading lines for each combination of title, date, page number and company, so the expected strings must stay byte for byte the same.